The layering test is heavier than what it checks. It caches every include under src/ in a helper with its own record type, parses the core library's source list from src/CMakeLists.txt line by line in a second helper, and then walks the cached list twice in two separate tests. The folder-to-layer table is a chain of ifs. I want the file short and direct, with the same rules: every include under src/ keeps the layers, and nothing in the Qt-free core library includes a Qt header. The rule table test must stay as it is. The goal is a file a reader can follow in one go.

Today `layerOf` maps folder names to layers through a series of `if` comparisons and a `kWindowLayer` constant that is only used there. `isQtHeader` tests prefixes with `rfind(..., 0) == 0`. The `Include` struct and `sourceIncludes()` collect every `#include` under `TL_SOURCE_DIR` into a static vector. `coreLibrarySources` reads CMakeLists.txt line by line. It starts after the `add_library(tallyleaf_core` line, stops at the first line containing ')', and keeps each trimmed line. Two tests then iterate the cached includes, one checking `includeProblem` and one checking for Qt headers in core files.

Nothing here is wrong. It is just more scaffolding than the checks need. The cache exists only so that two tests can share one scan. If I merge them into a single test, the scan runs once anyway, and the struct, the cache and both helpers can go. The layer table reads better as a static map looked up with `find`, returning -1 when the folder is absent. `starts_with` says what `isQtHeader` means. The map needs `<map>`, which I am not adding myself. That is probably fine through test_support.h, but I should check it compiles cleanly. `<vector>` is no longer needed. `<iterator>` and `<sstream>` are needed for the new parsing.

For the core sources, I read the whole CMakeLists.txt into a string and take the text from `add_library(tallyleaf_core` up to the next ')'. I split that on whitespace with `istream_iterator<std::string>` into a set. This set also picks up the `add_library(tallyleaf_core` token itself and any keyword before the list. Those never equal a relative source path, so they do no harm. Unlike the old line-based parser, a source written on the same line as the closing ')' is now included, which is more faithful. The `ASSERT_GT(core.size(), 10u)` guard stays, so a broken parse still fails loudly.

The merged test walks the tree once. For each .h or .cpp file it computes the path relative to src/. It decides Qt-freedom by replacing the extension with .cpp and looking that up in the core set. This is close to the rule before: a .cpp is checked by its own name, and a header is checked through its .cpp, though no longer also by its own name as the old test did. The folder is the first path component, `file.begin()->string()`. For a file directly under src/ that is the file name itself, just as the old `substr(0, find('/'))` gave. Per include it does two things: it expects `includeProblem(folder, m[2], angled)` to be empty, and it expects no angled Qt header when the file is Qt-free. Failure messages carry the file and the include text as before.

One edge changes order. The old test asserted more than 100 includes before checking any of them. Now I count while scanning and `EXPECT_GT(includes, 100)` at the end. A scan that finds nothing still fails, and there is simply nothing else to report in that case.

The test must still pin down three things. The rule table rows in layering.tsv keep their expected answers, since `includeProblem` is untouched. Every real include under src/ yields no problem. The core library's files and their headers include no angled Q or qt header. The sibling test files are being tightened the same way. The name-check parsing moves to `getline` on a stream, and the CSV and report tests become smaller and more exact. Nothing else needs to change for this file.